Going back to a page does not return keyboard focus to the control the user left, such as the tile that opened the page above. Focus lands somewhere else, so keyboard users lose their place. Returning should restore that control, and a new page should still start at its first field.

On arrival, `focusArrivedPage` asks the returning page for `page->focusWidget()` and refocuses that. By then the page has been hidden under another one. When Qt hides a focused widget, it moves focus on and probably updates the page's focus-child chain, so the answer no longer names the tile the user pressed. I will capture the position at the start of `sync()`, before any widget is removed, added or made current. That only applies when `m_pages.back().key` still equals `m_shownKey`. I take `window()->focusWidget()` and keep it only if the page is an ancestor of it. I store it per page in a `QPointer`, so a control deleted in the meantime reads as null and falls back to `ui::focusPage`. That needs a small struct in place of the pair, and I fold the focus logic into `sync()` itself.

Getting focus into a fresh page also needs two things elsewhere. `Scaffold::setBody` should show the body at once so that it can take focus. Scroll areas wrapping forms and download lists should not be Tab stops. A test should open a page from a tile, go back, and check the tile has focus. It should also check that a removed control falls back cleanly.